When the scene runner works in YAML mode, it prints each node's "ip" exactly as the configuration gives it, in the "run scene excute yaml mode in node: ... start" line. The configuration can hold anything there. That value should be cut the same way every other echoed value is, so a long or odd entry cannot flood or garble the output.

In SceneBase::execute_yaml_mode, the loop over nodes builds ip from value_text(node["ip"]) when the node is an object that has an "ip" key, and uses an empty string otherwise. That string is only used for display, in the start message that prints when display is false. Nothing here passes it to a connection or a lookup. Because it goes into the message untouched, an oversized or malformed ip value is printed whole. The other handlers that print node ips are being moved to the shared echoed() helper from common/tool/echoed_value.hpp, and this spot should match them rather than trim the value in its own way. That way every echoed value follows one rule.

I'll wrap the value_text result in echoed(), add the include, and note that ip is shown only. The empty-string branch stays as it is. I still need to check that ip isn't used later in the loop for anything except display, since cutting it would then change behaviour. A test should give a node a very long ip and check that the start message carries the cut form. A second check should confirm that a normal ip prints unchanged.